When an item's encryption cannot be saved because the store refused or failed the save, leaving the item still shows "Please Save It, or Revert ...". Saving again will not help, so the message misleads the user. In that case it should offer only "Please Revert ...".

Right now sDisplayEncryptionKeptMessage takes no arguments and always shows the same text. It says the encryption has not been saved, that the item is still stored unencrypted, and asks the user to save it or revert. That is correct when the user simply left without saving. After the store has refused or failed the save, though, revert is the only real way out. The item editor is starting to track that state, so the message needs to be told about it.

I am adding a bool saveFailed parameter that defaults to false in the header. Existing callers then keep the current wording without any edits, and only the leave path that knows the save failed passes true. I am keeping the shared prefix and changing only the final sentence, so both texts stay consistent. Tests should pin down both exact strings: the unchanged "Please Save It, or Revert ..." and the new "The Item Is Still Stored Unencrypted: Please Revert ...".